Opening documents with the app, by URL or on the command line, reads every file on the interface thread. A launch with many files, or any file on a slow or network disk, freezes the window until all reads finish. The work is also wasted: each document replaces the one before, so only the last one matters. Documents should be read without blocking the window. Only the last readable document of a request should reach the add sheet, and a missing or unreadable last file should leave the one before it standing. Requests should arrive in the order they were made, and a pile-up of waiting requests should not grow without limit.

Today `openDocument` calls `UserFileReader::read` directly and, if it gets bytes, emits `importedReceiptData` and shows the add sheet. `handleOpenURL` calls it for one file. `handleLaunch` calls it once per entry in `request.files`. So a launch with a hundred files means a hundred blocking reads on the interface thread. Each readable one emits and re-requests the sheet, and each replaces the bytes before it. The cost grows with the number of files and with disk latency, yet only the last good read has any effect.

I want to read in the background and treat each request as one unit. `openDocuments` takes the whole list, so `handleLaunch` passes `request.files` once and `handleOpenURL` passes a one-element list. The background job walks the list from the end and returns the first readable file. That way the files before the last readable one are never touched, and an unreadable last file falls back to the one before it, as before. I run the job with `runInBackground` on `outsideFilePool()` with `this` as context, so the result lands back on the handler's thread. Emitting the signal and setting the sheet stay there, which keeps the bytes-before-sheet ordering that the signal comment promises. I could dispatch every request in parallel, but then a slow earlier read could finish after a later one and overwrite it. So I keep a `m_reading` flag and a queue, and I start the next request only when the previous one completes.

The queue is capped: once 16 requests are waiting, new ones are dropped. That is a deliberate limit for a disk that is slow to answer. The header needs the new members, `<optional>`, and a read-only way for callers to ask whether reading is still going on.

The tests become asynchronous, so the existing ones must wait for reading to finish before checking results. New tests should cover several things. A launch with many files plus a trailing missing one must emit nothing synchronously, then deliver exactly one receipt from the last readable file. That file is probably bounded by how many arguments the launch request accepts. Several single opens must arrive in order. Two unreadable opens must still leave the sheet closed.